At a stage's start, the render scale controller can raise the resolution scale, or take back a lowering it just made, while the stage is still fading in. Those frames cost more than the stage's later frames and vary from window to window. A raise judged from them can bring late frames into the moment that must not stutter. During a stage's opening stretch the scale should only be allowed to go down. After that, normal judging should resume.

Today, stage_starts sets a skip of start_skipped_frames and a short first window of start_window_frames, and then judge_window treats every window alike. There are three paths that raise the scale. One returns to lowered_from_ when the lowering did not pay off, which also sets memory_windows_ to longest_memory_windows and records declined_time_. Another jumps to highest_percent when the lower scale saves nothing. The third calls raise() once calm_windows_ reaches hold_windows_, or on a trial. During the fades, consecutive windows differ in cost. Any of these paths can fire from a window that is unlike the next one, and a raise taken then costs late frames at the worst moment.

I'll add a countdown that stage_starts sets to start_held_frames (150), and decrement it in add_frame before the skip check, so skipped frames count toward it too. A small may_rise() predicate gates all three raising paths. Lowering stays untouched. When the take-back is refused, control falls through to resetting memory_windows_ to first_memory_windows, as a declined raise would, instead of recording the long memory. I judge that acceptable, but it should get a closer look. A test should check three things. Before the held frames are used up, no raise, take-back or jump to the highest scale happens, even with fast frames. A lowering still happens when frames are slow. After the hold ends, raises come back.